User address spaces in the simulated kernel have no way to make pages read-only. A process can map, write and unmap memory, but every mapped page is always writable, so there is no way to check that kernel copies into user memory stop at a page the process has protected. We want an mprotect-style syscall that takes PROT_READ, or PROT_READ | PROT_WRITE. With it, writes into read-only pages must fault while reads still work, and a range that is not fully mapped must be refused. We also want a test that pins all of this down.

Right now a vm_area_struct holds only its bounds, its backing block and an offset. user_walk faults only when find_vma comes back empty. So copy_to_user and copy_from_user treat every mapped byte the same way. mm_unmap already cuts an area at the edges of a range and keeps both ends on the same backing block by bumping refs. Protection has to follow page edges inside one mapping, so I will use the same cutting for mm_protect. Each area gets a readonly flag, and both mm_map and mm_unmap's split pieces have to carry it. If unmap dropped the flag, the ends left after unmapping a protected middle would become writable again. The walk also has to know the direction, so user_walk takes a VERIFY_READ or VERIFY_WRITE type and stops a write at a readonly area. Every caller of user_walk probably needs updating, and that still needs a look.

mm_protect rejects an unaligned or out-of-range start with -EINVAL. Before it changes anything, it walks the whole range with find_vma and returns -ENOMEM at the first hole, so a refused call leaves nothing half-applied. After that check it splits any area that straddles addr or the page-aligned end, then sets the flag on every area from addr up to end. sys_mprotect refuses protection bits other than read and write with -EINVAL and passes readonly as the absence of PROT_WRITE.

The test maps three pages, fills them, and protects the middle page. A full read must still match the data. A 20-byte copy_to_user that starts 10 bytes before the middle page must return 10 bytes uncopied. Writes to the third page must succeed, and writes inside the middle page must return -EFAULT. A range that runs one page past the mapping must give -ENOMEM and leave the first page writable. A misaligned start must give -EINVAL. Turning PROT_WRITE back on must make the middle page writable again. Finally, protecting all three pages and then unmapping the middle one must leave both ends read-only but still readable.